Each thread and worm program generator keeps its own private copy of the same helpers: the "must be a finite positive number" test and the degrees-to-radians constant. Several also reuse the same local names, such as `Form`, `readForm` and the fixed-line count. The sources should build together in a single translation unit, for example in a unity build, without name clashes. The shared field check should be defined once, so the generators cannot drift apart in what they refuse. Generated programs and refusal messages must not change.

Every generator file wraps its helpers in an anonymous namespace inside `machining`. That stops them from clashing at link time, but not within one translation unit. If the enveloping-worm, variable-pitch, metric-worm, broken-line and arc-thread sources are compiled together, there are several `Form` structs, several `readForm` overloads with the same signature, several `notPositive` functions and several `kRadiansPerDegree` constants, and they collide. `notPositive` is duplicated word for word: it returns `!(value > 0) || std::isinf(value)`, so NaN, zero, negatives and infinity all fail. One copy writes `0.0` instead of `0`, which behaves the same.

I could give every helper a unique name in each file, but duplicating the check is the real problem. So I declare `notPositive` once in the shared header that already holds the field-refusal rules. Its definition needs a single home in one source, and I must check that it keeps exactly the NaN and infinity behaviour. `kRadiansPerDegree` goes there too, as an `inline constexpr` with the same value. The form structs really differ per generator, so they get descriptive names instead: `EnvelopingWormForm`, `VariablePitchForm`, `MetricWormForm`, `BrokenLineForm`. Their readers are renamed to match. `kFixedLines` in the arc-thread file becomes `kArcFixedLines`. The tests have the same clash: the broken-line test's own `Form` and `example()` are renamed to `BrokenLineForm` and `brokenLineExample()`, and the test helpers move out of `machining::testing` into `machining_test`, since that namespace sits too close to `machining`.

The `check` functions keep their name because their parameter types now differ, so they overload cleanly. The other static names, such as `countLevels` and `nextRadius`, probably still need a look for overlaps. The tests should confirm that every worked example produces the same program, and that `notPositive` refuses NaN, infinity, zero and negative values.